The preview command renders whatever a program asks for. A text that plays for days makes it try to allocate that much sound in memory before writing anything. Preview should refuse any program longer than a sensible limit, well beyond anything the converter produces. It should say how long the program would play and write nothing.

Today, once a program parses without problems, Preview calls audio::RenderScore straight away. RenderScore finds the longest channel in ticks and sizes its mix vector from SampleOfTick of that length, so the allocation follows whatever length the text asks for. A few hundred whole notes at a slow tempo already run to tens of minutes, and a hostile or mistaken text can ask for far more. The clean fix is to learn the length before rendering. I'm splitting the longest-channel computation out of RenderScore into audio::ScoreTicks, declared in the header with <cstdint>, and having RenderScore call it. That way Preview and RenderScore measure the length the same way. Estimating the length separately inside Preview could drift from what RenderScore actually allocates.

The limit is 40 minutes in ticks, about twice the longest program the converter writes (17999 frames of 1/15 s). Only a length strictly greater than the limit is refused. The message gives minutes to one decimal and returns kExitFailed, like the parse-problem path. The test should feed 360 whole notes at T32, which is 45 minutes, and expect "plays for 45.0 minutes, longer than the 40".